The report table's time column comes out wrong on Chinese desktops. Under a locale such as zh_CN.UTF-8, the locale's own time words reach a GBK-only table as UTF-8 bytes. A large flood of gateway reports also makes each report slow to file. The time text should always be GBK, and filing a report should stay cheap even when the table is nearly full.

Right now reportTimeText formats strftime " %X " in the local time and hands back whatever bytes the locale produces. Under zh_CN.UTF-8 that is UTF-8, but rows are stored and shown as GBK, so the column comes out garbled. The fix is to convert from the locale's charset, probably taken from nl_langinfo(CODESET), into GBK with a general charset-to-GBK helper next to utf8ToGbk. A GB18030 locale should pass through byte for byte. I update the header comment to state the GBK guarantee. The test should build the zh_CN locales (with localedef under LOCPATH if the system lacks them) and check the exact text " 13时05分09秒 " in both UTF-8 and GB18030.

The listener is being reworked to receive datagrams in batches. Under a flood, apply would scan up to 255 rows for every report to find the MAC. I add an unordered_map from MAC text to row index, kept beside m_rows. clear() has to empty both, or a restarted listener would point at rows that no longer exist. Inserting a new row must also record its index in the map, and rows are only ever appended, so indices stay stable.